The Settings and About entries on the Nuvoro gadget's popup menu do nothing when clicked. Users need Settings to open the configuration dialog and About to show the about box, including in the thermometer view, so the menu stops being a dead end.

Right now TNuvoro::RConfClick and TNuvoro::RAboutClick are empty handlers. Each holds only a comment saying the dialog will come with a later change, so both menu items fire and nothing happens. The settings and about dialogs are meant to live in their own dialog units under dialogs/. The gadget should include those headers and hand off to their entry points, not build windows itself. Keeping the dialog code out of the gadget class keeps TNuvoro lean. It also lets other callers reuse the dialogs.

Settings simply opens the configuration with the gadget as owner. About is trickier. It is placed relative to rtgPrincipal, the dial view's panel, even when the thermometer view is active. I'll pass that panel and note why in a comment. I still need to check how abrirSobre behaves if that panel is hidden in thermometer mode. A test should cover that both menu items open their dialogs, and that the about box shows in a sensible position in both views.